The set-expression and proverb entry pages build a card widget for every entry the list holds. Long lists, such as a full dictionary page after several fetches, are slow to lay out and to scroll. Cards should be made only as their rows come near the view. The next page should still be fetched when the user scrolls to the end of the list, as it is today.

The shared entry page owns a plain QScrollArea as its scroll controller and hands it to the List type, which parents it, sets it frameless and resizable, and fills it with cards. End-of-list detection is done by EndOfScrollWatcher. It watches the vertical scrollbar's valueChanged signal and wheel events on the viewport, and it calls the page's _onScroll when the bar sits at its maximum and is not at 0. Every card exists the whole time, so cost grows with the list. The favourites tabs are moving to a lazy list view that makes a card when its row nears the view, so the entry pages should use it too and stop owning a bare scroll area.

The page now creates a LazyListView instead of the QScrollArea and connects its reachedEnd signal to _onScroll instead of installing the watcher, so the watcher can be deleted. ProverbList and ExpressionsList, and the EntryListView base, change their constructors to take the lazy list. Their forward declarations change too. The list view itself has to feed rows to the lazy list, append rows when a page extends the list shown, and start anew otherwise.

One thing needs checking: the old watcher skipped value 0, so a list shorter than the viewport never triggered a fetch. I want to know whether reachedEnd keeps that rule or fires once on a short list. It also still needs a look whether it repeats while the wheel keeps pushing at the end. Tests should pin down that scrolling to the end sends exactly one FetchEvent. They should also check that cards far below the view are not created, and that appending a page keeps the scroll position.